When the launcher's search finds no usable Java VM, it gives up and shows the "needs a Java runtime" message. Apps configured with a downloadable runtime should launch on the runtime they already unpacked, or on one fetched now, before that message appears.

Today the search manager only tries configured sources. runBundled covers the bundled VM, and runMethod walks the search methods. Once those are exhausted, the launcher reports noVmMessage. The launcher is about to gain a fallback that finds or fetches a runtime home directory. That fallback needs a way to start a VM at an arbitrary home using the same launch machinery, with its version kept within the configured bounds the way the bundled VM's is. So the search manager gets a runDownloaded(home, options) entry point. I build a VmCandidate whose origin is "downloaded", take launchSettings(options), and try ProcessLaunch::runProc first. I fall back to InProcess::run only if that did not run and no end was requested. This mirrors how other candidates are launched and avoids duplicating that logic in the launcher.

Edge cases: a signal during the out-of-process attempt must not start an in-process VM, hence the endRequested check. The caller skips the download when a VM printed why it failed, and notes when fetching fails. In that case it exits with 1 without showing the usual message. A test should check that a valid downloaded home runs, and that the in-process fallback is not taken after an end request.